Uploaded build-context archives are checked one symbolic link at a time, purely by text. Two links that each look harmless can still lead outside the build context when followed together, for example a link two folders down pointing "../.." and another link passing through it. Such archives should be refused, judging each link as the system would actually follow it through the tree's other links.

Today `linkStaysInside` cleans the target lexically and only refuses it if the cleaned form starts with "..". Because of that, "d/e/l/../../../token" cleans to "token" and passes. Physically, though, d/e/l is itself a link to "../..", so the walk ends above the top. The check has no view of the tree's other links. I want a walker that resolves component by component, the way the kernel does. It starts from the link's parent folder, in case a link stands there, then walks the target. Whenever the folder reached so far is a link, it splices that link's target back into the pending parts. Any ".." taken at the top fails. So does an absolute or empty target anywhere in the chain. So does a chain longer than 40 hops, the point where Linux answers ELOOP, which also stops "loop -> loop" from spinning forever.

The map of links must reflect the unpacked tree. A later file or hard link of the same name replaces a link, and a hard link to a link carries its target. Each link is then checked against that map. The tests should pin the lexical-but-escaping case, the chain through two links, a link that reaches exactly the top, the "up" link whose parent is the top, absolute links, the loop, and a link whose own folder is missing.